The CLI test that looks up a long list and reads the workbook back cell by cell runs too slowly under ThreadSanitizer. In the tsan preset build it takes nearly the test's 120 s limit, so it is close to timing out. It should finish comfortably there while still covering a substantial list, and keep the full list on normal builds.

Right now ALongListArrivesInTheWorkbookCellByCell uses 1,000 rows when test::kWindows is set, because a lookup under Wine costs about 20 ms. Everywhere else it uses test::kLongListRows. The comment says the whole 32,767 rows still go through the same writer in the export tests, so a shorter list here loses no coverage of the writer. ThreadSanitizer's overhead pushes the full run close to the 120 s test limit. I'll detect it at compile time with GCC's __SANITIZE_THREAD__, since the tsan preset builds with GCC, and fold that into a constexpr bool.

A row count of 4,000 keeps the list meaningfully long while cutting the runtime to a fraction. Windows keeps priority in the conditional. Clang defines no such macro; it exposes thread sanitizing through __has_feature, so a Clang tsan build would still run the full list. That's acceptable given the preset. The server handler already derives each row from the request sid, so nothing else depends on the count. I'll also update the comment to explain the new cut.